Several source and test files around the backup catalogue no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are broken in ways the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated whitespace noise and makes reviews harder. I want these files brought back in line with the formatter's output, so that a clean format run changes nothing. Behaviour, strings and SQL must stay exactly as they are.

In the catalogue code, three places drift from what the formatter produces. The early return in InTransaction, which reports a missing QSQLITE driver by appending the Debian package hint to the unusable text, sits on one line that is too long. The mode assignment in EntryOf, which calls ValueOf with kModeWords and a default of BackupMode::Access, is also too long. In markGone, the lambda handed to InTransaction is aligned under the opening parenthesis, and the formatter would instead break after the opening parenthesis and indent the lambda body by a fixed amount. The same kinds of drift appear elsewhere: long ternaries and argument lists in the catalogue text helpers, the retention calls, the unattended runner, the backup worker's checksum probe and two tests. In one file, `<exception>` comes before `<algorithm>`.

I want to fix this by running the project's formatter configuration over these files, not by rewrapping lines by hand. Hand edits would only come close to the formatter's choices, and the next run would move them again. The limit the formatter enforces is probably 100 columns, judging by where it breaks. I need to make sure nothing changes except whitespace and line breaks, and the include order. That means the QStringLiteral texts stay byte for byte the same, including the Chinese messages, and so does the UPDATE statement that sets gone and gone_reason. The bind order in markGone must also stay the same, as must the lambda captures and the ternary operands.

No new test is needed, because behaviour does not move. The existing suites still have to pass unchanged, for example the retention test that checks foundGone and the status-pane test whose expected text I only rewrap. As a final check, running the formatter a second time should leave every touched file as it is. Other files in the tree may drift the same way and are probably worth a formatter pass too.